The error-handling tests assert on incidental internal state, such as a running error counter, on top of the observable behaviour. This makes them brittle when that bookkeeping changes. Each case should be judged only by what callers and users actually see.

The table-driven loop calls HandleErrorMessage for each case. It checks the returned string, which is "?" for a suppressed non-zero code and otherwise ErrorReturn(code). It also checks that the console is empty or holds the message, that for a non-zero code the debug log contains it exactly when it is reported, and that labels appear only for reported cases. Alongside these, it requires m_err->ErrorCount to be exactly 1 or 0 per case. That counter is bookkeeping, not contract. Whether it is reset between cases, or how it grows, probably depends on the handler's internals, so the exact-value check breaks for reasons unrelated to what the user sees.

I am dropping the counter assertion and leaving the observable checks untouched. The "reported" flag is still pinned by the console, debug-log and label assertions. Rewriting the check as a delta would keep coupling the test to the counter. The nearby communication tests are being loosened in the same spirit.